The snapshot tests repeat the same setup plumbing in file after file. The real-volume snapshot test builds its own recovery run into a fresh temp folder. Other tests hand-roll empty temp folders, zeroed copies of disk images, image readers and listing helpers. This boilerplate hides what each test is checking. I want the tests to read as plain statements of what they assert, with unchanged coverage.

In the named-stream snapshot test, most of the body does not check anything. It clears and recreates a temp "target" folder and builds RecoverySettings, SilentProgress, a RecoveryRun and a RecoveryContext over the loaded scan. Then it calls run_recovery for a single file row, and only after that hashes "photo.jpg:thumbnail". Other snapshot tests copy the same moves. They make fresh folders with remove_all plus create_directories, a demo_without that copies and zeroes sectors, an open_file that wraps FileDevice in a SectorReader, and a listing helper that only re-derives fields expect_same_items already compares.

I'll move the recovery steps into a shared test helper, probably recover_rows, in a recovered_files support header. It takes the reader, the scan, the rows and a temp folder name. The test then states only the row it recovers and the hash it expects. Because it is a helper and not a fixture, other tests can reuse it. The recovery_driver, scanned_volume, sha256, test_images and filesystem includes go away here, so the new header probably has to bring in sha256_of_file, temp_path and the recovery types. I need to confirm that. temp_path returns a string in this usage, so the output path is built by concatenation. The helper must still empty the folder first, or stale output could satisfy the hash. The test should still pin the stream name "thumbnail" and the exact SHA-256 of the recovered stream.